The JPEG writer carries a progressive-output switch that no product code uses. The header comment says only the tests use it, to make fixtures. The codec should write baseline files only, and the switch and its state should go. The tests that currently build a progressive JPEG through the codec still need a progressive file. They should get it some other way, and should confirm that the file they feed in really is progressive. That keeps the progressive-decoding mutation coverage working without the writer exposing a test-only option.

Right now the mutation test for JPEG makes two dJPGImageFile writers. On one it calls set_progressive_mode(1), then encodes the gradient with it to seed the "jpeg-progressive" run. Several other tests and helpers call set_progressive_mode(0) even though baseline is already the default. Because of those calls the header has to keep a setter and a progressive_ member whose only purpose is building fixtures. I plan to delete both, and to delete the redundant zero calls wherever they appear.

The seed still has to be progressive, and the writer can no longer produce one, so I'll ask libjpeg directly. The suite already includes a jpeg fixture helper. I'll include jpeg_fixture.h and add a small progressive_jpeg function. It fills in a JpegLayout with the image's width and height, quality 90 and progressive set to true. It then packs every pixel's red, green and blue bytes in row order and calls encode_jpeg. Quality 90 matches the codec's default quality_. The comment should state plainly that the codec writes baseline only.

A seed that quietly comes out baseline would make the progressive run pointless. So the test will read the bytes back through the in-memory read_imageinfo overload, assert it returns 0, and assert that the low bit of info.jpeg.flag is set, meaning the file is progressive. The baseline run stays the same apart from dropping the unused prog writer. The decoder factory for the progressive run, with set_dec_scale(2), is unchanged.